The link manager's public interface carries members that only tests use: reading the next task id, snapshotting transfer figures, forcing a row refresh, and cancelling a pending server wait. These should leave the program-facing surface while tests keep reaching them.

Today the tests call `NextTaskId`, `TransferFiguresSnapshot`, `RefreshTransfers` and `CancelServerWait` straight on `TaskManager`. That forces those members to stay public even though the program has no use for them. The seam header makes clear that the next id, the figures snapshot and the refresh actually live on the manager's `transfers` member. I want the manager to name one test-only class as its friend and keep everything else private. The other route would be to keep thin public forwarders marked "for tests". That leaves the surface as wide as it is now, so I'm not taking it.

The seam exposes static functions that take the manager by reference. In the unreadable-path test that means `TaskManagerTestSeam::NextTaskId(*pair.client)`, which still expects 0 because no offer was made. Every test and support helper that calls these members, including `LinkManagers` in the loopback support, has to switch to the seam. The manager's header also needs the friend declaration. The expected values stay exactly as they are.